Today huecast picks colour purely from what standard output is: a terminal gets escapes unless TERM is "dumb", and files and pipes get none. Users cannot force colour on or off. The common environment conventions NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE are ignored. There is also no way to supply filter files. Leading long options are wanted: --color/--colour with auto, always or never, --file, --help, --version, and "--" to end the options. A bad option should be reported by name.

Separately, if a fatal signal kills the program while colour is showing, the terminal is left coloured. It should be reset.

Right now the POSIX entry decides the output policy before it converts the arguments. It passes only whether stdout is a terminal, plus the TERM variable, to decide_output_policy. It then builds the fd streams, the reader tied to the output and the input lines. Only after all that does it turn argv into UTF-16 and hand argc and the pointers to run_program. Nothing from the command line can affect colour, because the policy is settled before the arguments have been looked at.

So the first step is to reorder. I convert the arguments first and run parse_options on them. Then I give the parsed colour choice to decide_output_policy, falling back to colour_when::automatic when parsing fails. The parse result is passed through to run_program as it is, error included. That way the program can report the named mistake on its own error stream, and the entry never writes its own message. The colour_policy code gains the when argument and reads NO_COLOR, FORCE_COLOR and CLICOLOR_FORCE. In that logic an explicit always or never wins over everything else. The Windows entry needs the same reordering, and I'll keep the two entries shaped alike.

For --file the program needs a way to read files by name. I add an fd_files built on the process codec and pass it in program_streams. It goes in the last slot, after the screen slot, which gets nullptr since POSIX has no console screen. How run_program uses a missing reader, or a present one, is something I still need to check in its body.

Next, the stray colour after a fatal signal. I could reset in a destructor or at exit, but a SIGINT or SIGTERM skips all of that. So the reset has to happen inside a handler, and a handler can only do async-signal-safe things. The plan is a volatile sig_atomic_t flag, colour_shown, at namespace scope. The text_output updates it through watch_colour. The handler in reset_colour_on_fatal_signals checks the flag and, only if colour may be showing, writes a precomputed reset sequence straight to STDOUT_FILENO. That reset string is built once with sgr_sequence for the terminal default colour and is held static, so it outlives the frame and never allocates in the handler. I install all of this only when the policy is escapes. With no colour there is nothing to undo, and piped output must never get stray bytes. SIGPIPE stays ignored as before, so a vanished reader still ends the run quietly through EPIPE.

The edge cases sit in the parser. Only leading long options count: an operand like "0a" ends option parsing, so a later --color=never is an operand. A "--" ends the options and is consumed. Both "-" and "-?" are operands. A repeated colour option takes its last value. --file takes its value either as --file=a or as the next argument. On mistakes, a missing value, a bad value, an unexpected value on --help, and an unknown or truncated name each need their own message, and the message has to quote the spelling the user typed, colour or color.

The tests should pin the operand index each parse stops at, the collected filter files and the exact error texts. They should also check the environment precedence in decide_output_policy, including that never beats FORCE_COLOR and that an empty NO_COLOR is ignored. Finally, whole runs on memory streams with an in-memory file_reader should check that a missing file's reason reaches the error output.